Clicking the tray icon can crash or misbehave. A handler may remove the icon while the icon's own click report is still being processed. That destroys the window that sent it. Also, when the tray menu is open, further clicks on the icon, including the one that closes the menu, still reach the handlers. They can reopen the menu or restore the window behind it. Clicks should be handled safely, and clicks made while the tray menu is open should be ignored.

Right now `onActivated` calls `notify` directly from inside the `QSystemTrayIcon` activation. A restore handler may call something that removes the icon, which destroys the window whose event is still on the stack. So I map the reason to a code first and queue the `notify` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Then the handler runs once control is back in the event loop. `m_busy` only guards against re-entry within a single notification, so it can't protect against an open menu. `popup` doesn't block, and `exec` would nest an event loop inside the handler, which I want to avoid.

I'll add `popupMenu`. It sets `m_menuOpen`, hooks the menu's `aboutToHide` once, and shows the menu with `popup`. On hide it doesn't clear the flag directly. It queues the clear, because the click that dismissed the menu may still be on its way to the icon and should be dropped first. `notify` then returns early when `m_menuOpen` is set. The tray menu's actions in the main form should also be queued connections, since they remove the icon. Tests should pin down two things. Signals are not raised until events are processed. While the menu is visible, both right-click and double-click are dropped and the window stays hidden, and a right-click works again once the flag clears.